The move reader only understands standard algebraic notation, so games and lines written in coordinate notation ("g1f3", "b1-c3", "g1xd1", "e1g1", engine-style "e7e8q") match no move and stop being read. The en passant mark that some files put after a capture ("exd6e.p.", or "exd6 e.p." written apart) also makes the move fail to match. Both forms appear often in files written by engines and older tools. Such moves should be accepted wherever move text is matched. Genuine SAN readings should keep priority, and texts that name no legal move should still match nothing.

Right now MatchSanMove and FindSanMove each call ParseSan on the text and look for a legal move with FirstFit or FirstFitTargeted. ParseSan sees "g1f3" as a pawn move with some disambiguation, so it matches nothing. Variation lines probably go through FirstFitTargeted directly with a ParseSan query, so they break the same way. CutSuffixes strips annotations, then a check or mate sign, then annotations again, and then looks for a promotion. A trailing "e.p." falls through all of that and leaves the target squares wrong.

For the en passant mark, I will strip "e.p." inside CutSuffixes, along with any spaces before it, so "exd6 e.p." also works. Whether the capture is en passant is already decided from the board, so throwing the mark away loses nothing. The mark can come before or after "+", so I check for it in both places, each time after the annotations are gone. The length check has to be strictly greater than the mark's length, so that a text that is nothing but "e.p." is left alone.

For coordinates, I don't want to stretch ParseSan, because "e2e4" looks enough like a disambiguated pawn move that changing it could hurt real SAN. Instead I will try SAN first and fall back to a separate coordinate parse only when SAN matches nothing. The coordinate parse needs the board, because the piece that moves is whatever stands on the from-square. It must also be one of ours, otherwise "g8f6" for White would match something. It fills the same SanQuery fields: wanted piece, from row and column, and target. That way the existing FirstFit logic still does the legality check, including castling written as "e1g1". A lower-case promotion letter is upper-cased, but only when it follows a rank '1' or '8' and the text is at least five characters long. I will accept exactly four characters, or five with '-' or 'x' in the middle, and reject anything else, so "e2e4e" gives nothing.

Both MatchSanMove and FindSanMove need the fallback. The promotion that gets stored has to come from the query that actually matched, so "b2b1r" underpromotes. When neither parse matches, the SAN query's promotion is still stored, as it is today. I will put the targeted version into a helper that takes a Position, so the line-playing code elsewhere can call it too instead of calling ParseSan plus FirstFitTargeted. That caller's own null-move check should probably give way to the IsNullMoveText here. The PGN reader also needs to join a standalone "e.p." token onto the capture before it; otherwise it counts as a half-move and flips the sides. A "0000" null move for Black should probably be handled there as well.

Edge cases: the from-square is checked with onBoard before the board is read. Coordinate texts that are illegal, such as "e2e5" or "a1a2" at the start, must still fail. The side check needs the sign of board[from]*side to be positive. Check signs after coordinates, as in "e8c8+", are stripped by CutSuffixes.

The tests should cover knight and rook moves written as coordinates, with and without '-' and 'x'; castling as king moves for both sides; "e7e8q"; pawn pushes; and en passant with the mark both attached and detached, including "+". There should be negative cases for wrong side, illegal moves and junk, and a check that underpromotion via coordinates stores the rook. The test StateAt helper has to carry over the en passant square from the FEN so the ep cases can match.